Two separate helpers put a final "/" on a folder path, and they disagree: one keeps an empty path empty, the other turns it into "/". The data folder should be written the same way everywhere, so one shared rule is wanted.

Right now this header declares WithFinalSeparator next to BrowseFolder and DataFolderProblem, and its source defines it: an empty folder comes back unchanged, otherwise trailing '/' and '\' are chopped and one "/" is appended. The folder switch in order::folderswitch keeps its own copy in an anonymous namespace without the empty check, and uses it in Switch to build the next data folder. Two copies of one rule will drift, and they already have. Switch first rejects a folder for which it has a problem to tell the staff, so an empty path probably never reached its copy, but that is luck, not design.

I want one definition that lives beside DataFile in the shared data-files code, documented as the form the data folder is kept in, and I want both copies deleted. Rather than make every caller of this header change its spelling, I bring the shared function in with a using declaration, so existing calls keep compiling with the empty-stays-empty behaviour. folderswitch includes the shared header and calls Module1::WithFinalSeparator. A test should pin "" to "", and a bare name, a name ending in several '/', and a name ending in '\' each to exactly one final "/".